Drop the per-ideograph follower filters from the segmenter. Every model file carries them, and every user dictionary rebuilds them over all its words, yet they no longer earn their keep. The model format should return to the layout without them, at version 8.

Right now `user_words_builder::finish` copies the base model's `han_followers()` into the result's `followers_`. It then calls `add_followers` on every user text, so each first ideograph records a bit for its second character's alphabet code. `search_index::index_han_entries` picks up those spans: the user words' if there are any, otherwise the model file's. `build_model` fills one `follower_filter` per ideograph and writes it into the payload as `han_followers`. I am taking the whole feature out, not just the user-dictionary half. If I kept the model's filters but stopped extending them with user words, the filters would go stale and could reject real words. So the struct, the layout field, `model::han_followers`, `user_words::followers`, `search_index::followers` and `add_followers` all go together.

In this file, `finish` keeps everything else, including the texts used for the fingerprint. It just stops building `followers_`, and it no longer needs `search_index.h`. I still need to check that no search code calls `followers()` or `may_follow`.

Changing the layout means the version must change too. It drops back to 8, so model files built with the filters must be rebuilt, and the loader should refuse them rather than misread their offsets.

Tests should confirm three things. A built model loads and segments the same as before. Loading user words still works. A model file whose version does not match is rejected.